The shared managers (database, user configuration, edited delays, connectivity, download) each manage their singleton differently. Some hand out a bare reference, and some can only be reset or cannot be replaced at all. Callers cannot keep a manager alive while they use it, and tests cannot inject their own instance. We want one consistent ownership model: shared ownership, an injectable test instance, and no reliance on static destruction order.

Today `DatabaseManager::shared()` locks a function-local mutex, lazily builds a `std::unique_ptr<DatabaseManager>` and returns a reference to it. `resetSharedForTesting` moves the pointer out under the lock and destroys it afterwards, because its queued completions may still call `shared`. A reference handed out earlier dangles once a reset happens. Both static objects are also torn down in static destruction order, while other managers may still be running. `DownloadManager` already returns a `shared_ptr` and has a setter. `EditedDelaysManager` returns a `shared_ptr` but can only reset. `ConnectivityManager` is a function-local static with no way to replace it. The same mutex-plus-lazy-slot pattern is copied in every file except `ConnectivityManager`'s.

I will put that pattern into one `SharedInstance<T>` template. It takes a factory, and its `get` and `set` are probably locked internally. Each file keeps a heap-allocated instance that is never deleted, so static destruction order stops mattering. `shared()` then returns `std::shared_ptr<DatabaseManager>`. `resetSharedForTesting` becomes `setSharedForTesting(std::shared_ptr<...>)`, and passing null presumably means "rebuild lazily on the next call". Because the database manager now lives in a `shared_ptr`, `DownloadManager`'s dependency holds it as a `shared_ptr` too. Every caller that used `&DatabaseManager::shared()` or a reference needs a look. `set` must release the old instance outside its lock, since a completion that calls `shared()` while the old manager is being destroyed must not deadlock. Tests should check that `get` returns the same instance across calls, that `set` swaps it, that a held pointer survives a `set`, and that `get` after a null `set` builds a fresh instance.